The signal gauges on the programs strip can only be given values, with the percentage text shown or hidden alongside. They can't be told apart visually. They should turn grey when there is no signal lock and green when locked, and the percentage text should be switchable without resetting the values. This would let the operator see lock state at a glance.

Today each gauge gets its stylesheet once, when makeGauge builds it. The border, background and chunk colour are inlined there, with the colour filled in through arg. SetGauges sets both values and the text visibility in one go. So there is no way to repaint the chunk later or to toggle the text alone. The window side wants three cases. Grey means no lock, with both gauges full. Green means locked, with real values. The third case changes only text visibility and leaves the values as they are.

I'll pull the stylesheet template into a small free function, gaugeStyle, so that construction and recolouring share one source. Copying the string would let them drift apart. SetGaugeColour applies it to both m_intensity and m_quality, because the header promises one colour for both gauges. SetGaugeTextVisible only calls setTextVisible and leaves the values untouched. Replacing the whole stylesheet is simpler than tracking which parts changed. Since the template is fixed, setting the same colour twice does no harm. The declarations go in the page header next to SetGauges. Elsewhere the window calls these from ApplySignal. A test should check that a freshly built gauge and a recoloured one get identical stylesheets apart from the colour. It should also check that toggling text leaves the values unchanged.